When a cashier takes payment for an order, the payment record and the order's "Sudah Bayar" status must be saved together or not at all. Two stations can draw the same receipt number or pick the same order at the same moment. An order can also be paid or deleted elsewhere while the cashier is still typing. Today these races can leave a payment without a paid order, a duplicate receipt number, or an order paid twice. Each attempt should be either stored whole or refused whole, and the cashier should learn which case stopped it.

The store tests already cover saving orders through insertOrder and checking numbers with orderNumberTaken and nextNumber, but nothing covers taking a payment. Payment probably means two writes today: a row in bayar, then an update of pesan.status. If they run as separate steps, a failure between them leaves a receipt for an unpaid order. A check done before the insert also leaves a window in which another station can act first.

I want one store-level call, storePayment, that takes a Payment value and returns a PaymentResult. The value holds the receipt number, order id, date, time, cashier id, amount paid and change. The result has four cases: Stored, NumberTaken, OrderPaid and OrderGone. The cashier screen needs these to tell the user what happened, so a plain true or false is not enough. The refusals cover states that other stations cause. A real database failure should still throw db::Error and not be folded into a result.

The checks and both writes belong in one write transaction. Checking the number with something like orderNumberTaken and then inserting outside a transaction is the race I want to close. In that transaction I confirm the receipt number is unused and that the order still exists and is not yet paid. Then I insert the bayar row, mark pesan as "Sudah Bayar", and commit. Any exception rolls back, so the bayar row never outlives a failed status update.

There are several edge cases. Receipt numbers should be compared without regard to case: a stored "po-070320241" must block "PO-070320241", and the stored number should come out upper case. A deleted order returns OrderGone and writes nothing. An already paid order returns OrderPaid and keeps its status. Amounts up to 999,999,999,999 must stay exact 64-bit integers, and so must the change derived from them. For two stations, the second attempt with the same number on another order is refused for the number. A retry with a fresh number from nextNumber, but on the order the first station already paid, is refused for the order. After both refusals, bayar must hold only the first payment and the other order must still read "Belum Bayar".

The tests use a data-driven storePaymentOnce. Rows other than "stored" apply another station's change first, and each row then checks the returned result and the order's status. On every refusal the bayar count must not change. On success the whole stored row is compared. Separate tests cover the two-station sequence, and failedMarkStoresNoPayment adds a trigger that aborts any update on pesan. That test must see db::Error thrown and zero rows in bayar, counted through the install rather than the same connection, so it reflects what was committed.

Beyond the store, the cashier form will need to call this and map each result to a message. The sales receipt now prints the cashier's name and three totals. The ticket print test grants the Kasir access right, probably so it can also print a paid receipt. Those pieces still need a look, but this file only needs to pin down the store behaviour.